The statements that read one plan's executed row, daily rows and targets, and the target name search, write the plan number (and the search text) straight into the SQL text as quoted literals. A plan number with an apostrophe, a NUL character or a wildcard can then change or cut the statement. The plan number and search text should always travel as bound values, so any character is treated as plain data.

Today executedPlanStatement, feedbackStatement and targetsStatement each return a QString ending in "Where 序号 = " followed by SqlText::quote(planNo). TargetQueries builds its own versions the same way through the string-only SqlText::equals and SqlText::contains. So the value lives inside the text: a NUL ends the statement early, and everything depends on quoting being right. I want these functions to return a BoundSql whose text holds only placeholders and whose values hold the plan number. All three share one shape, so I'll write a private rowsOfPlan(table, planNo) that uses the SqlText::equals overload that takes the statement, appends the value and returns the condition with its placeholder. executedPlansStatement has no parameter and stays a QString.

The search condition needs care. The like pattern has to be ?1 and the plan number ?2, in the order they appear in the text. If I call contains and equals inside one concatenation, C++ does not fix which operand is evaluated first, so the values could be bound in the wrong order. I'll compute the contains part first into a local, then append equals. TargetQueries should delegate to PlanRows and not keep a second copy. respondingOfPlan then appends its feedback clause to the returned text. Callers such as the main window's daily grid will now compare source() and values() separately. The deletion paths need the same treatment. Tests should check the exact text and values, and check that an apostrophe, % and _ in a plan number or search text, and a NUL character, are all matched as ordinary characters.